After a delivery pass ends early, the notifier can stay marked as "delivering" for good. Every later pass then sees that mark, re-arms the poll timer and returns, so listeners silently stop getting change notifications while the store is still alive. This can happen when a callback throws, and on any other early exit that is not the store being destroyed. The mark should be cleared on every way out of a delivery pass. The one exception is a callback that destroyed the store, where nothing of it may be touched afterwards.

Today `deliver()` sets `m_delivering = true` before calling `deliverLost` and then `deliverEntry` for each log entry. It resets the flag only on the straight path at the end. Both early `return`s skip the reset, and so does an exception thrown out of a listener callback. The comment says the early return means "the store went away inside a callback", and for that case not touching `this` is right. For every other exit the flag stays set, and the guard at the top of `deliver()` then turns each later call into a timer restart. I want the reset tied to scope rather than to reaching the last line.

A `QScopeGuard` does that. It cannot blindly write to `this`, though, because the store may have been destroyed by the callback. The notifier already owns `m_alive` as a `shared_ptr<bool>`, and the destructor flips it to false. I take a `weak_ptr` to it before delivery and let the guard clear the flag only if that `weak_ptr` has not expired. Once I rely on expiry, the explicit `*m_alive = false` in the destructor is no longer needed. Destroying the member releases the only owner, so the destructor can become `= default`. The header comment on `m_alive` should then say it "goes away with the notifier" rather than that it is cleared.

There is a catch I still need to check. `deliverLost` and `deliverEntry` probably detect destruction through `m_alive` too. If they copy the `shared_ptr` and test `*alive`, the value no longer turns false, and a copy held across a callback would also keep the guard's `weak_ptr` alive. Those helpers should test expiry through a `weak_ptr` as well, so I have to look at them and adjust if needed.

While I'm here, `deliver()` mixes the decision to deliver with the snapshot read, and that makes the guard's scope harder to see. I'll move the min-`lastSeq` computation and the `BEGIN` / `log_floor` query / `readLog` / `COMMIT` block into a `readPending(entries)` helper. It returns the floor, or nullopt when the log cannot be read. `deliver()` then skips it when `m_delivering` or `m_core.inTransaction()` holds, and treats a nullopt floor the same way as before, by re-arming `m_soonTimer` with `kPollMs`. The read keeps its single snapshot so a trim by another process cannot land between the floor and the log.

Tests should pin down three things. First, a callback that throws must not stop later changes from reaching listeners. Second, a callback that destroys the store mid-delivery must not crash or touch freed memory. Third, the normal path must still deliver the lost notice and then every entry in order, with repeated passes working after a clean one.